The Diplomacy screen and army battles now work: "Diplomacy" on the Base screen, "Run Attack" on each of the seven castles, the countdown, the battle steps and "Return Home". None of that is in the benchmark suite yet. I want benchmarks for it. One should run a whole campaign against all seven castles on the virtual clock and report how many times faster than real time it goes. Others should time a single attack order and a single battle step. That way a slowdown in the battle code, or a battle that never ends, shows up.

The benchmark file already times other parts of the game, for example BM_GENERATEDUNGEON. It has nothing that covers the army battles. The Button179 and Button203 controls now work, and the handlers are declared: Button195Click through Button201Click, Timer15Timer for the countdown and Timer16Timer for one step a second. So the battles can now be driven from a benchmark.

I want three benchmarks at different scales. BM_Campaign gives an end-to-end number. It builds a TestGame, moves it to the realm and opens Diplomacy, all with timing paused. Then, for castles 1 to 7 (Button195 + k), it orders the attack and advances the virtual clock one second at a time until "Return Home" (Button203) appears, then clicks it. I step in one-second increments so that the realm's other timers, the level watcher and the window guard all keep firing, as they would in real play. The number of game seconds waited becomes an iteration-invariant rate counter, which reads as "times real time".

A battle that never ends would make the loop spin forever, so I cap the waiting at 100000 seconds and call SkipWithError when the cap is hit. I also skip with an error when LEADCOMMAND has not risen by about 0.69. That is probably the sum of the per-battle gains, minus some float slack, and it is a check that every battle reached an outcome rather than just a sign that the screen changed. The value still needs confirming against the outcome code.

BM_AttackOrder calls Button195Click directly with CURUNITCOUNT1 set to 500, so it times drawing, naming and valuing the enemy and forming the pools. BM_BattleStep fills every unit type's ready count to 5000 through kUnitTypes and orders one attack. Then it sets ROW to 1 through 10 in turn and calls Timer16Timer, so steps 2 to 11 run. It clears ListBox48 at the start of each round of ten so the log does not grow without limit and skew the timing. Step 12, the outcome, is left out on purpose so the loop never leaves the battle.